When a question's formatted text has a markup fault, the message reports a line and character that do not match what the author wrote. The text is parsed inside a wrapping element, so on the first line every position is shifted by that wrapper. Faults found only after the text ends, such as an unclosed tag, point into the wrapper rather than the author's text. Both the checker's own faults (a disallowed tag or attribute) and GLib's parse errors should name a place in the author's own text, so the fault can be found and fixed.

Today `parse` feeds GLib three pieces: a literal "<markup>", the author's text, then "</markup>". GLib's positions count all of that, so on line 1 the character number includes the eight characters of the opening wrapper. `set_error` appends "on line %d char %d" straight from `g_markup_parse_context_get_position`. When parsing fails, `parse` passes GLib's own message through unchanged, and that message carries GLib's wrapper-counted place. An error raised at the end, for example an element left open, is probably reported inside "</markup>", which the author never wrote.

I'll put the place logic in one helper in its own header, probably `markup_place` plus `markup_error_text`, both taking the author's text. The helper can then subtract the wrapper on the first line and clamp a place past the end of the text back onto it. To reach the text from `set_error`, which only gets the context, I'll store a pointer in `markup_parse` and read it back through `g_markup_parse_context_get_user_data`. For our own faults, raised in a start tag, I pass a flag saying the place is the tag's. The message now leads with the place: "place: what". For GLib's errors I read the position before the context is freed, so that code has to move above `g_markup_parse_context_free`, and I rewrite the message from it. The helper needs the wrapper's length as a constant, so I add a `static_assert` tying it to the literal "<markup>". Then nobody can change the constant without the literal in the assert.

Tests should cover several cases. A bad tag on the first line should report its character without the wrapper offset. A fault on a later line should keep GLib's line. An unclosed element at the end should name a place within or just after the author's text. Multibyte characters before the fault are worth checking, depending on whether GLib counts characters or bytes. The fallback "invalid markup", used when GLib gives no error, stays as it is.